When a config file edit made on disk is superseded before it is applied, the warning logs the config path and backup path using the raw native path string. On some platforms or with non-ASCII names, this text comes out garbled or inconsistent with other log output. The paths in these warnings should read correctly and match how paths appear elsewhere.

Right now log_replaced_edit builds its warning fields with path.string() and backup.string(). What std::filesystem::path::string() returns depends on the platform. On Windows it converts from the wide native form using the active code page, so characters outside it can be mangled, or the conversion can throw. On POSIX it returns the bytes unchanged. Either way, the log field can differ from how the project renders paths in other places. The fix is to route both fields through the project's shared path-to-text helper in dravlin/util/paths.hpp and add that include. I prefer that to calling u8string() inline here, because it keeps the conversion rule in one place and u8string's return type changes with the C++20 char8_t switch.

Both branches need the change: the one that includes the backup field and the one that doesn't. Probably other .string() calls that feed logs elsewhere deserve the same look. A test should log a path containing non-ASCII characters, ideally on Windows, and check that the "path" and "backup" fields come out as the expected UTF-8 text.